Several sources around the Tov client library wrapper, its interface and the fake used by the CPU benchmark tests no longer match what the project's code formatter produces. Signatures and calls are wrapped at odd points, leaving short ragged lines, and one standard header sits out of alphabetical order. Running the formatter therefore rewrites these files, which clutters unrelated reviews and trips any formatting check. I want these files to be exactly what the formatter emits under the current style settings, with no change in behaviour, so later edits to them show only real changes.

Right now the fake library in this file, the one that records each call through `Enter` with an `ETovCall` tag and hands results back through `Finish` or `Transfer`, is laid out by hand. `TovMpiOverComPortCreateAdapterEx`, `TovGetLineState` and `TovWLDSchreiben` break their parameter lists earlier than the line limit requires. The `Finish` calls in `TovISOonTCPCreateAdapter` and `TovISOonTCPConnect` put the `Enter` argument list on its own continuation line. The `DoBackup` outcome is split across two lines though it fits on one. In the includes, `<algorithm>` sits between `<cstdio>` and `<cstring>` instead of leading the standard block. None of this is wrong for the compiler, but the formatter disagrees with every one of these spots.

The cause is probably that these blocks were written or edited without running the formatter, or before the current style settings applied. The same drift shows up in the abstract interface, in the thin wrapper that forwards to the free `::Tov*` functions, and in `CPlcConnection` with its `Connect` calls and the long `Format` call in `GetParameterString`. Fixing one file and leaving the rest means the next formatter run produces churn again, so I reformat all of them together.

I run the formatter itself rather than adjusting the wrapping by hand. Hand edits would only match the tool by chance. Wherever the tool picks a layout I would not choose, such as hanging the first argument of `Finish` on a new line or putting `TovMpiOverComPortCreateAdapterEx` on its own line after `virtual TovResult` in the interface, I accept its output. Changing the style configuration would ripple through the whole project, and suppressing the tool with per-block directives would defeat the purpose. Moving `<algorithm>` fits the include sorting, and it is safe because these are independent standard headers.

The edge case that matters is an accidental semantic change. Every override has to keep the same parameter types and order as the interface, including the unnamed `std::int32_t` parameters in the fake. The `Enter` argument vectors must keep their elements in the same order. In `GetParameterString` the two adjacent string literals must still join into one format string, and the twelve arguments must stay in the order of the `%s` and `%lu` specifiers. Other files that still need formatting probably exist and need a look, but I keep this pass to files the tool actually changes.

No new test is needed, since behaviour does not change. The project has to build as before, and the existing tests that use the fake should pass unchanged, because they check the recorded `ETovCall` sequence and arguments, and those stay the same. The useful guard is a formatter check in dry-run mode over these sources, which should report nothing once the work is in. Any leftover difference would point to a file I missed or a different formatter version.